A stored string value that begins with a byte order mark does not read back cleanly. The mark is dropped, but the blanks behind it are kept, so the value changes when it is saved and loaded again. A value made of only a mark and blanks returns an empty string instead of the default. Reading should be stable across save and load, and such a value should count as missing.

Right now `IniFile::readString` returns the default only when the raw value is null or empty. Otherwise it hands the bytes to `QString::fromUtf8`. That decoding drops a byte order mark at the start of the value. Any spaces or tabs after the mark were never trimmed by the parser, because to the parser they sat in the middle of the value. They now start the string that is read. If that string is written back, the parser trims them on the next load, so the second read differs from the first. A value of just a mark and a blank is non-empty as bytes, so it returns an empty string instead of `def`.

I want to strip the mark on the raw bytes, before decoding. I skip every leading EF BB BF and the spaces and tabs after each one. I also trim trailing spaces and tabs, and return `def` if nothing is left. I do not call `QString::trimmed` after decoding, because it removes more kinds of whitespace than the parser does. I only want to trim what the parser trims, so that what is read can be written and read back unchanged. The `Stored` model in the fuzz helper also has to follow this rule: marks and the blanks after them go, repeatedly. The test should check three things. A value written with a mark, blanks and line breaks reads as "x". A mark followed only by a blank gives the default. Writing the read value back and loading it into a fresh `IniFile` still gives "x".